The automatic bitrate control decides whether a bad round-trip window can still lower the rates by remembering its own earlier lowering, not by what the codecs actually run at. It should lower whenever the codecs are above the floor rates, and do nothing when they already sit at the floor.

Today `OnRoundTrip` treats `m_lowered` as meaning "already at the floor": after one lowering it skips every later bad window until the lowering is forgotten. That flag only records our own step, so it drifts from reality in two ways. If the codec rates move back above the floor without our restore, probably through the owner reconfiguring them, a bad window lowers nothing. If the owner configures floor rates from the start, a bad window still triggers a pointless `Lower` and reopen. I want the caller, which owns the codecs and probably answers through `CodecsAtAdaptiveFloor`, to pass `atFloor` into `OnRoundTrip`. The check then uses that instead of `m_lowered`. I keep `m_lowered` and narrow its comment: it means a lowering of ours awaits its restore.

When `atFloor` is true and we never lowered, `m_lowered` stays false, so no restore follows. The caller has to compute `atFloor` under the same lock it uses to apply the decision. Tests should pin three cases: a bad window at the floor yields no `Lower`; a bad window after a lowering with rates raised again lowers again; and the "down" report is not repeated.